Board exchanges with the evaluation board are about to run as jobs on a worker thread, so that the page, the smart-programming dialog and the command line stay responsive while a slow exchange runs. Today the serial port inside the board port object belongs to whatever thread created it, usually the GUI thread. Opening, closing, querying the version, writing and reading from another thread would then touch a QObject, and the notifiers it creates, from the wrong thread. Each exchange should be able to use the port from whichever thread it runs on, one exchange at a time.

Right now CEvBoardPort holds its QSerialPort as a member and never thinks about threads. The port gets the thread affinity of whoever constructs the CEvBoardPort. OpenPort, ClosePort, QueryBoardVersion, WriteBoardData and ReadBoardData all call into the port directly. On top of that, Send, Receive and Purge probably wait on it with blocking calls. This is fine while everything runs on the constructing thread. The command line and the programming page are moving to run board exchanges through a job runner, though, and then the connect, write and read calls arrive on a worker thread. Qt expects a QObject and its socket notifiers to be used from the thread they live in. A port that is owned by the GUI thread but driven from a worker is asking for warnings or worse.

One fix is to move the port to the worker once and leave it there. But the worker is per job, or at least not fixed. The GUI still sometimes calls ClosePort, and the destructor calls it too. So I want the port to belong to no thread between exchanges. For the length of an exchange it should belong to whichever thread is running it. Qt allows pushing an object to a null thread with moveToThread(nullptr). From there, any thread can pull it to itself with moveToThread(QThread::currentThread()). That works because a thread-less object may be adopted by the current thread. So the constructor releases the port right away, and a small RAII guard adopts it on entry and releases it on exit.

The guard has to cope with nesting. OpenPort calls ClosePort. The exchange methods may go through helpers that take the guard again. If the inner guard released the port on exit, the outer code would keep working on an orphaned object. The guard therefore records whether the port was thread-less when it arrived. Only in that case does it adopt the port and later give it back. A nested guard sees the port already held and does nothing. The destructor path runs through ClosePort, so it adopts the port too. That covers destruction on any thread, provided nobody else is holding the port at that moment. Two threads running exchanges on the same port at once is still not supported. The job runner is meant to serialise them.

The guard goes at the top of each public entry point that touches m_port: OpenPort, ClosePort, QueryBoardVersion, WriteBoardData and ReadBoardData. I need to check whether anything else public, such as SetLine or the port-name listing, uses the port directly without going through one of these. Enumeration only reads port info, so it should not need the guard. QThread has to be included.

For tests, I want an exchange run from a QThread other than the one that built the object, against a pseudo-terminal. Afterwards the port's thread() should be null. A second exchange from the main thread should then succeed too, which shows the port is released each time. I also want to pin down that a nested call, such as OpenPort reaching ClosePort, leaves the port held until the outer call returns.